The extended-attribute helpers for listing and clearing an item's names take plain strings for the item's path. The rest of the platform code, the walk and the command-line tools now carry file paths as raw bytes that need not be valid UTF-8. These helpers should accept that same byte-path form. Then a name such as one ending in a 0xFF byte reaches the attribute calls unchanged, with no conversion at the boundary.

Today `readList`, `listNames`, `clearUserNames` and `clearUserAttributes` all take `const std::string &path`. Callers that already hold a `pcore::BytePath`, such as the result of `pathAt` or the walk item's path, would have to unwrap it to call them, and a text-based caller could mangle non-UTF-8 bytes along the way. I am switching all four signatures to `const BytePath &`. The bodies only use the path to reach the system calls, so they can probably stay as they are, since `BytePath` exposes `c_str()` the way a string does. The header has to include the byte-path header, and its declarations need the same change, keeping the `holdsNone = false` default.

`BytePath` only has explicit constructors, so other callers of these helpers do not convert silently. Each caller must wrap its path itself. The wrapper that takes a string path calls `BytePath(path)`. The xattr tool passes its `pathAt` result through. A test should create a file whose name ends in 0xFF and set a user attribute on it. It should then list the names through the held folder and `pathAt`, and check that exactly "user.kept" comes back.